When deleted rows own files on disk, there is no way to remove those files as part of saving. A save that fails or is killed partway can leave files gone while their rows survive, or rows gone with orphaned files. The wanted outcome: a save cut short leaves rows without files, never files without rows.

Today save() writes the pending inserts, updates and deletes inside one transaction and then commits. Callers that must also remove files for deleted rows can only do it before calling save(), or after it returns. Doing it after means a crash between commit and file removal leaves files whose rows no longer exist. I want a point after every change is written but before the commit, so the ordering always fails toward rows without files. Adding an overload of save() that takes a callback is simpler than splitting save into write and commit steps that callers could misuse. The plain save() just forwards an empty function.

There are edge cases. When hasChanges() is false there is nothing to commit, so the callback still runs, right after m_changed is cleared. When any write fails (ok is false), the callback must not run, and the existing rollback path stays as it is. If the commit itself fails after the callback ran, the files are already gone. That is the accepted outcome. Tests should check that the callback runs exactly once on success and in the no-change case, that it runs before the commit (the writes are not yet visible to a second connection), and that it is skipped when a write fails.